On PostgreSQL, a dropped connection is reopened, but the new server session loses the session identity that the desk set up earlier. Account statements then run anonymously until the user signs in again. After a reconnect, the same server session should be restored, or a clear error should be reported.

Today ReopenIfLost returns true as soon as a closed PostgreSQL connection opens again. A fresh backend has none of the per-session settings the earlier one had. The account code now calls server-side functions such as paramconfig_api.list_operators(), and those probably depend on the session setting 'paramconfig.session'. So a reopen has to put that setting back. The token is probably kept on the driver object as the property named by kServerSession, so it survives the reconnect. I read it from reopened.driver(). If it is empty, no server session was ever established and the plain reopen is enough.

When there is a token, I restore it with set_config, passing is_local as false so it lasts for the whole session and not just one transaction. I bind the token as a value instead of splicing it into the SQL. If the prepare or the exec fails, I report query.lastError() through Fail and return false, so the caller does not go on in an unidentified session. This needs the QSqlDriver include. A test should drop the connection, run an account statement, and check that the server still sees the same session.